When I drag a word's start edge back toward the beginning of the recording, the drag stops early: the word in front is only halved and never clipped, so the dragged start cannot get closer to 0 than half that word's length. The list itself happily cuts a pushed word at 0, so this limit is stricter than it needs to be. The drag should follow the pointer down toward 0, clipping the pushed word there. It should be held back only where a pushed word would be left with no length and nothing to grab.

Today `held_start` walks back over the words that `move_start` pushes, accumulating `halves`. For each pushed word it forces `start` to at least `half + halves`, so every pushed word keeps its full half-length ahead of 0. When `half >= p.end` it stops at `p.end + halves`. With "a" at [0,400] and "b" at [400,1000], dragging b's start to x=2 stops at 200 and leaves a at [0,200]. But the push rule puts p at [max(b - half, 0), b], so clipping at 0 is already fine. The only real failure is a word whose end lands at 0, which has zero length and cannot be pressed.

I want a predicate that, for a candidate start, simulates the push chain with that same clipping and reports whether some word is crushed. That means a word that is still overlapped (p.end > boundary) while the boundary has already reached 0. The chain stops at the first word that the boundary has cleared. A later start pushes less and leaves every boundary later, so the predicate is monotone. `m->start` itself pushes nothing, so it never crushes. I can therefore halve over [new_start, m->start] and take the first start that crushes nothing. I prefer this to patching the old closed-form accumulation: once clipping at 0 enters the picture, the boundary stops being a simple sum of halves, and cascades through several words get fiddly. The later check, which keeps a start that is still past the recording's end from pushing anything, should stay as it is.

The test needs two cases in place of the old one. The first drags b's start to X(100). The test should assert that this lands strictly between 0 and 200, so we are in the clipping regime rather than the halving one, and expect a at [0, nearZero] and b starting at nearZero. The second drags to X(0) and expects a at [0,1] and b at [1,1000]: the pushed word keeps one millisecond. The test's comment should also say that the list cuts a pushed word at 0.